The demo wants to serve the popup corpus and build its index page before any test browser or DevTools client exists, because under a desktop the program should start the browser itself. Right now serving pages and building page URLs only work through a driver that already has a connected browser client. That stops the demo from starting the browser the way a user would.

Right now CorpusDriver::serve and CorpusDriver::urlOf are instance methods. They go through m_server, and the only way to get one is a CorpusDriver built from a BrowserTestClient. The constructor already makes a DevTools call (Target.setDiscoverTargets), so it needs a live browser port. The demo's indexPage took a driver only to call urlOf. Under a desktop the program will launch the browser over a pipe, and there will be no port for a test client. So I need to serve the corpus and compute URLs with only an HttpTestServer in hand.

The simplest fix is to make the real work static and take the server as a parameter. The existing instance methods stay as thin inline forwarders to m_server, so current callers keep working unchanged. I'd rather do this than build a dummy driver or copy the serve loop into the demo. urlOf becomes non-const static, and its server parameter is const. indexPage then calls CorpusDriver::urlOf(server, page) directly. No behaviour changes: pages and helpers are still served under "/" plus the file name. A test should check that the static and member forms give the same URLs.